The memory-counting allocator does not build on Windows. It asks the C library for a block's usable size through a call that only glibc-style systems provide. It also allocates large blocks with posix_memalign, which Windows lacks. The rest of the project is being brought to Windows: files, output files, path conversion and the export test. This file has to compile and behave correctly there too. Byte counting and failure injection should keep working the same way, and the POSIX behaviour must stay exactly as it is today.

BlockBytes currently calls malloc_usable_size to learn a block's size. That is why the allocator puts no header in front of blocks and why releasing needs no size from the caller. On Windows, the CRT's _msize answers the same question for blocks from malloc, so I put a platform branch inside BlockBytes. Everything that counts bytes through it is left untouched.

The harder part is AllocateBlock. For sizes of at least kLargePage it rounds the size up with AlignedBytes, takes an aligned block from posix_memalign, and advises the system to back it with large pages. It then notes the block in the thread-local t_alignedBlocks table through CountedAligned. Windows does offer _aligned_malloc, but a block from it has to be freed with _aligned_free, not free. That would split the release path and make me track which kind each block is. _msize would also not apply to such a block. The simpler choice is to fall back to plain malloc through Counted for large blocks on Windows and not ask for large pages there at all. The cost is the large-page benefit on that platform; correctness is unaffected.

With that branch, CountedAligned and AlignedBytes have no caller in Windows builds, so the compiler would warn about unused functions. I mark them [[maybe_unused]] rather than wrap them in preprocessor guards. ForgetAligned and the release path probably still run on Windows and should simply find nothing noted in the table. That deserves a look, along with where _msize's declaration comes from (malloc.h) in the includes. Tests should check that a large allocation on Windows is counted by its _msize, releases cleanly, and that the counter returns to its starting value.